When one file's transfer hits a transport error, such as a body cut short or a redirect refused, the whole pass fails today, even though only that item is at fault. That single item should be skipped with a warning while the rest syncs. If the network itself is gone, the pass should still fail.

Today `may_be_item_failure` accepts only a NotFound or an HTTP status from 500 up to but not including 600. Only those are treated as possibly one item's fault, in which case the executor asks whether the zone answers. A Network error is excluded outright, and this test pins that by listing `AppError::network("reset")` among the errors that must not qualify. The trouble is that a transport error is ambiguous in the same way a 5xx is: it may concern the one file or the whole connection.

So I want Network to join the "maybe" set rather than the definite `is_item_failure` set, and let the zone check decide. If the zone answers, the item is skipped. If the zone fails too, the network is gone and the error still ends the pass. In the test I move the network case from the rejected list to the accepted one, rename the test, and add a comment on the zone caveat. The remaining rejections (400, 429, 600, unauthorized, quota, protocol, ENOSPC) stay as they are.